The full-disk test file double and the failing-read source double are each defined privately inside one conversion driver test file. New tests need to simulate a full disk or a read error too, so both doubles should be reusable by every driver test without being copied.

Right now this test file defines FullDiskFile in its anonymous namespace. It is a CFile that accepts limit bytes, then fails writes with ENOSPC, or reports ENOSPC only on Close when failClose is set. Another test file keeps FailingSource the same way, a CKBinDataFile whose reads fail with EIO past a limit. The conversion is being reshaped so that output goes through a stage object, and probably more tests will need these doubles. Copying them would let the definitions drift apart.

The shared driver test helper header already has ScratchDir and Request in the drivertest namespace, and both test files already use that namespace. So I move both classes there and add the cerrno and rawdata/DataFile.h includes. Here I only delete the local class. Its uses should still resolve through the using directive, and I need to check that no other local name clashes with it. The tests' behaviour stays the same, so the existing full-disk cases should pass unchanged.